Converting values after "=" line by line can end up different depending on when All is pressed. Pressing All at some question should give exactly what answering Yes to that question and every later one gives: the same text, caret, selection, line count and undo records. This must hold from anywhere in the walk, including the rest of a line wrapped with soft breaks. Also, once a value is converted, the wrapped rest of its line should be read from the converted text, not from the original. Without both, All cannot be trusted as a shortcut for Yes.

Today ConvertValuesAfterEquals finds each line's value with FindValueAfterEquals, which runs from the line start to the first "=" or CR and then takes everything up to the CR as the value. On Yes it converts up to start plus the found length. Then, in a second walk from lineStart, it looks for the next line break, soft or hard, and treats what follows a soft break as a line of its own. ConvertRemainingValues, which All runs, has its own loop: it looks for the first "=", notes the first soft break in the key, and keeps separate track of breaks in the written value. So there are two hand-written readings of what a line, its value and its wrapped rest are. If they ever disagree, All from the middle of a walk gives something different from Yes to the rest, and nothing keeps them in step.

I want one scan that both paths use. ScanValueLine reads a line once and returns whether it has an "=", where the value starts, where the line ends, the position of the first soft break, and how many soft breaks the value holds. FindValueAfterEquals becomes a thin wrapper over it, so its results stay as before: -1 with no "=" at the end of the text, 0 at a CR. ValueLineBreak then says where the next piece of the line starts. If the first break is in the key, it is that break. If the value had a break, it is the first line break inside the value as it stands now, given the value's pointer and its current length. Otherwise it is the line end. The question loop keeps the end that ConvertPromptedRange returns, so after a Yes the wrapped rest is found in what the value became. This also drops the second character walk per line. The All pass should switch to the same scan, which its comment will say.

Some cases need care. A soft break in the key, as in "K", soft break, "EY=salam", must split at the key break. An "=" after a soft break inside a value stays part of the value; "B=sa", break, "lam=yol", break, gives one value, and its rest "lam=yol" is asked about again as its own line. Other cases are an empty value ("C=" before a CR), a line with no "=", an empty piece after a trailing soft break at the very end of the document, and a line without "=" that runs to the end, which stops the walk. I also have to check that next never runs past length, hence the `next >= length` test.

The converted-rest case is where reading the original would go wrong. Converting "alma", break, "B=kitab" turns the B into an Arabic letter but keeps the "=". The wrapped rest must then be offered as the converted "كىتاب" and not the Latin text. I also need to check that ConvertPromptedRange really returns the converted end.

The tests should pin down two things. The literal table gets a Yes, No, No case that checks both the final text and the three values offered. A new test runs two documents that are full of soft breaks. It first counts the questions under all-Yes, then, for every question after the first, answers the earlier ones in a Yes/No mix and presses All. The checks are that exactly that many questions were asked, that the line count matches the breaks in the text, and that text, caret, anchor, selection end, line count and undo depth all equal those from Yes to the rest.